The PBKDF2 tests check our HMAC engine against published vectors and against OpenSSL's PBKDF2 on random arguments for every hash id OpenSSL knows. HMAC_HASH_MD2 is the one id with no independent check, because OpenSSL has no MD2. A mistake in PBKDF2 over HMAC-MD2 would go unnoticed. The most likely place for one is the handling of passwords longer than MD2's small block, which have to be hashed first. I want PBKDF2 over HMAC_HASH_MD2 compared with a second, independent implementation on random passwords, salts, iteration counts and output lengths.

The test file covers PBKDF2 with RFC 6070, RFC 7914 and R 50.1.111-2016 vectors. It also runs a random comparison that loops over the hash ids OpenSSL can name, calling oracle::evpPbkdf2 for each. MD2 falls outside that loop because OpenSSL has no digest for it, so our pbkdf2 with HMAC_HASH_MD2 is never checked against anything. nettle ships an MD2 plus a generic HMAC and a generic nettle_pbkdf2. That gives a reference built independently of our code, so I use nettle for MD2 rather than writing a second HMAC-MD2 by hand, which could share our own misreading of the spec.

nettle's generic HMAC needs three hash contexts: outer, inner and state. I put three md2_ctx in a small struct and key them with hmac_set_key against nettle_md2. nettle_pbkdf2 takes the MAC context as a void pointer plus update and digest callbacks. Two captureless lambdas cast the context back and call hmac_update and hmac_digest, with MD2_DIGEST_SIZE as the MAC length. The test needs the nettle hmac, md2 and pbkdf2 headers, and the test target probably has to link nettle; the build files still need a look. Our iteration count is int32_t and nettle takes unsigned, so I cast it after drawing it from 1 upward.

The test is seeded and runs a dozen cases. Passwords are below 40 bytes and can be empty. That spans MD2's 16-byte block, so HMAC keys longer than the block must be hashed, which is the branch most worth pinning. Salts run from 1 byte to 40. Output lengths run from 1 to 70, so they cross several 16-byte PBKDF2 blocks and end partway through one, which checks the final truncation. Iterations run from 1 to 20. The failure message prints password size, salt size and iteration count so a mismatch can be reproduced.